When the afterimage effect draws a source image scaled up vertically, several consecutive destination rows sample the same source row. Today the kernel is called once for every destination row, so each of those rows re-reads and re-gathers the same scaled source pixels. In the SIMD kernels this gather is the costly part. Upscaled afterimage frames therefore do more work than they need to. The output has to stay exactly the same. Rows that share a source row should only pay for fetching that source once, so that large upscaled afterimages draw faster.

Right now the afterimage kernel entry in the plain kernel table handles a single destination row. Its plain version looks up the source row, walks the scaled columns with ForEachScaledColumn, and writes keepRow[d] + (s >> shift) into each channel. The SIMD version computes column offsets and gathers the source pixels into a stage buffer, one chunk at a time, before it blends. The caller in the afterimage routine runs this once for each destination row. It clamps walk.RowPosition(i) >> kScaledShift to a source row every time, even when that is the same row the previous iteration used.

My plan is to make the kernel take a run of rows: an output pointer, the output pitch, and a row count, all sharing one source row. The caller groups consecutive rows whose clamped source row matches and hands each group over in one call. For the SIMD kernel this is the real gain: it gathers a chunk once and then applies AfterimageBytes to every row in the group. I could instead cache the gathered row in the caller between calls. But that would leak the SIMD staging layout out of the kernel, and the plain kernel has no use for it. The plain version keeps its per-pixel arithmetic and just loops over the rows, stepping p by outPitch. It still reads each source pixel per row, which is cheap for it. The field in EffectKernels changes its name and signature, so every kernel table and the SIMD fallback call into the plain kernels have to follow. Other backends probably need to be checked as well.

Edge cases are a group of exactly one row, which is the downscaled or unscaled case, and clamping at the bottom edge. Clamping can map several trailing rows onto the last source row, and grouping handles that naturally. The tests should compare the plain and SIMD output with the expected output across upscale and downscale factors, and across widths that are not a multiple of the chunk size.